The two-groups phase ranks its splits by an estimate of rows that assumes each group's resolvable triple system takes the fewest possible classes. The systems actually built often take more classes, so the ranking misleads and the kept plans are poorly chosen. The estimate should match realistic class counts.

TwoGroupsPhase sorts the splits a, b by MixedRows(a, b, LeastClasses(a), LeastClasses(b)) plus the inside rows, then keeps only the first kTwoGroupPlans. ResolvableTriples, though, first tries a Kirkman system on up to two more places, the next count ≡ 3 mod 6. That system brings (kirkman − 1)/2 classes, which for 7 places is more than the minimum. Otherwise a local search runs, and it seldom reaches the minimum. So I want one helper giving the Kirkman place count (0 when there is none) and a second giving the likely class count: the Kirkman count if there is one, else LeastClasses + 1. The sort then uses the likely counts.

ResolvableTriples should use the same helper, so the two places cannot drift apart. The helper requires at least 9 places, which changes one case: with 3 points, KirkmanTriples(3) is no longer tried. That path probably still finds a solution, but it needs a look. Tests should pin 7 and 8 to 9 places and 4 classes, 19 and 20 to 21 places, 9 to itself, 10 to none, and 3 to none.